A record search can't be cancelled from outside today. Once it starts, it runs until a hit's callback returns false or the whole data file has been read, and on a large catalogue with few hits no hit ever comes to stop it. Callers such as a UI need a way to abandon a running search promptly and to learn afterwards that it was stopped.

At present SearchRecords can be stopped only through its hit callback, and its `stopped` output reports only whether that callback returned false. When the index gives no candidates, the full scan in SearchDataFileWithQuery reads every piece. Nothing outside the search can interrupt it, and the callback is seldom called when the query matches rarely. I'm adding an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. The flag is passed down to SearchDataFileWithQuery, which checks it before making each piece and again before delivering one. That way a cancel takes effect at the end of the piece being read, even when a piece yields no hits. I also check it in the wrapped hit callback, which covers the candidates path too, since SearchCandidates gets no flag.

`stopped` now also becomes true when the data file search ends as Stopped. The header comment has to say that, and that `cancel` may be null. The test should set the flag from inside a hit and check three things: the search ends Stopped, every hit came from the first piece, and fewer hits arrived than a full search gives. A flag already set before the search should deliver no hits at all.